Claim photos are fetched from an address that embeds the server user and password in the text itself, so the account travels wherever that address goes. The photo window should fetch from an address without the account and hand the account to the download separately.

Today FormShow builds one string with claimPhotoAddress, in the form "http://" + user + ":" + password + "@" + host and then the path. loadCachedPhoto hands that string to DownloadFile whenever the cached file fails CheckImageFile. The header even warns that the address must reach only the download. I want loadCachedPhoto to take a QUrl plus a net::Credentials and call DownloadFileFromUrl with both. FormShow then passes claimPhotoUrl and claimPhotoAccount(server). The rest of loadCachedPhoto keeps its flow: check, download, check again, nullopt on failure. The header comment and declaration have to follow the new signature.

Splitting the two at the source beats stripping the userinfo back out of a finished string. It also lets the URL parse the host strictly. One edge case: claimPhotoUrl returns an empty QUrl when the host is not a valid host. What DownloadFileFromUrl does with an empty URL still needs a look. Either way, the second CheckImageFile should then yield nullopt. Tests should pin that the encoded URL carries no account, that the port appears only when it is not 80, and that the account is given back decoded: "a%2Bb" comes back as "a+b".